The fuzz harness writes each whole-file input to a scratch file under /tmp named after the process id. Under libFuzzer that file is never deleted. The standalone build removes it only when main finishes normally, so a crash leaves it behind too. Fuzzing should leave nothing on the file system.

The harness also has to follow the library's reworked error reporting. Errors are now a structured outcome rather than a string, and the old parser header has been split up. It should keep checking that the two tokenizer paths agree and that every refusal or failure says what went wrong.

Today `open_and_read` gets a path from `scratch_path()`, which is "/tmp/mzml_fuzz_" plus the pid plus ".mzML". It writes the input there with fopen and fwrite. It then runs the index pass twice, once on `XmlPath::Auto` and once on `ExpatOnly`, and opens the file with `Run::open`. Only the standalone `main` calls `std::remove` at the end. A libFuzzer process therefore leaves its file in /tmp, and so does any run that traps. Each such process leaves its own file, because the name carries the pid.

The library opens files by path, and the harness wants to test exactly that path-opening code, so I still need a real path. Adding an in-memory source to the library would skip the code under test. Creating a temp file and unlinking it after opening does not fit either, because `open_source` and `Run::open` reopen the path themselves. My plan is an anonymous memfd, created once with `MFD_CLOEXEC` and kept in a function-local static, and reached as "/proc/self/fd/N". If `memfd_create` fails, the harness cannot do its job, so it traps instead of silently skipping inputs. This ties the harness to Linux, which I think is acceptable for a fuzz target built by the fuzz script.

Each input first truncates the memfd to zero, then writes the bytes with pwrite at explicit offsets, in a loop that handles short writes and gives up on zero or negative returns. An empty input simply leaves an empty file, which is worth keeping as a case. Because pwrite is used, the shared descriptor's own offset never matters. Opening the /proc path probably gives the library an independent offset as well. Since nothing lands on disk, the cleanup call in the standalone `main` goes away. The comment near the top should say that whole files are written to an in-memory file.

The rest follows the API change. `parser.h` is replaced by `array_parse.h`, `index_pass.h` and `vocabulary.h`. Errors are now a `mzml::Outcome` with `ok()`, a `text` field and comparison. `index_document` and `Run::open` take `Outcome*`, so the index-pass comparison still traps when the two results differ, when the outcomes are unequal, or when the documents are not `same`. `parse_element_arrays` and `parse_array_list` no longer take a reason pointer and return an Outcome. The lambda for modes 0 and 1 therefore returns the outcome directly, and comparing the two outcomes replaces the separate bool and string comparisons.

The invariants get a little stronger. A refused `Run::open` used to trap only when the error string was empty. Now it traps when the outcome it fills in claims success or carries no text, so a refusal has to state both what kind of failure it is and why. For the array parsers, a subset-path failure with empty text also traps. The expat path need not be checked separately, because its outcome must compare equal to the subset path's anyway. The decoded x and y arrays must still match bit for bit.

To check the result, I would build with `-DMZML_FUZZ_STANDALONE`, run it over the existing corpus and confirm that no mzml_fuzz files appear under /tmp. A short libFuzzer run should show the same. I would also include a zero-length input and a truncated file in the corpus, so that the empty-file path and the "failure has text" traps both get exercised.